Text cannot be got out of documents whose fonts have no ToUnicode CMap. The font program header offers no way to ask for a glyph's name or for the character a program's Unicode cmap gives a glyph. Extraction then has nothing to fall back on for glyphs known only by name or through the program's own cmap. Both should be available, with a bound on how much of a cmap is read.

Right now FontProgram answers only in the forward direction. glyphOfBuiltInCode and glyphOfUnicode take a code and return a glyph. Font is about to get unicodeOf. Its last fallback needs the reverse direction, from a glyph to a character. readCodeTexts, for a simple font with an embedded, unsubstituted program, needs the charset or post name of a glyph that the encoding leaves unnamed. So I am adding glyphName, which returns empty when FT_HAS_GLYPH_NAMES is false or FT_Get_Glyph_Name fails. I am also adding charactersOfGlyphs, which selects the Unicode charmap and walks it with FT_Get_First_Char and FT_Get_Next_Char. FreeType builds that charmap from glyph names for Type 1 and CFF, so the name-derived case is covered as well.

I turn the whole cmap round once and keep the result as an unordered_map in Font, filled lazily, rather than scanning on every lookup. emplace keeps the first entry for each glyph, and the walk goes in ascending order, so the lowest character wins. A large or malformed cmap must not make this unbounded, so reading stops at kMaxCmapCharacters. Tests should check the lowest-character rule, an empty name for a font without names, and the cap.